The wall page still talks to the device synchronously in places. Loading a window list reads each window's cut and shuts windows outside the active area through the page's own link, blocking the caller while the device answers. Stacking changes also go out without any way back if the device refuses them. All page commands should be asynchronous, with answers arriving later. List loads should run off the GUI thread and handle each record in list order. A level change the device rejects should leave the wall stacked as it was before.

Today `ReplaceWallWindows` and `LoadWindowList` take only the values and the wall. Loading happens in separate steps. `ParseWindowList` builds the entries. `TakeOutsideActiveArea` pulls out the entries not inside the active area and returns their ids for shutting. `ReadCuts` sends RICT for every remaining entry through a `WallWindowLink`. That link still has blocking calls such as `ReadCut`, `Shut` and `ChangeLevel`. The wrapper in front of the device only drops the data lock around them, so whoever calls a load waits for the device. I want the link to carry only the async commands, so those blocking members go. That means the loads need another way to reach the device.

My plan is to pass a `WallJobLink&` into both loads and into the cut step, and to document them as off the GUI thread only, since they wait for the device. I considered keeping the reads on the page's link and queuing them as async calls. But a load needs every cut back before `ApplyWindowList` can replace the wall's windows, so waiting is inherent. It belongs on a worker thread, not on a link that has stopped offering waits. With the sync calls gone, the constructor's default link should be the plain `WallWindowLink` instead of `DeviceWindowLink`.

I am also reworking the outside-area step. Instead of removing entries and returning ids, `MarkOutsideActiveArea` sets an `outsideArea` flag on each entry. `ReadCutsOrShut` then walks the list record by record in list order. It sends SHUT for a marked entry and drops that entry, and sends RICT for any other. Probably that keeps the device's traffic in the same order as the list it reported, rather than all shuts in one batch and all reads in another. It also keeps the shut decision and its execution in one pass through the device. "Inside" stays loose: edges may coincide. An entry whose cut was not read still keeps its window's old cut in `ApplyWindowList`.

For stacking, `MoveDownOneLevel`, `MoveUpOneLevel`, `SendToBottom` and `BringToTop` change the list and the levels locally and then call `CmdMOVZ`. If the device refuses, nothing puts the old order back. I'll have each of them capture the order before the change with a new `GetWindowOrder` and hand it to `CmdMOVZ`. `RestoreWindowOrder` can then put the windows of that order back in their old positions and levels. Windows opened since then have no rank in the saved order, so a stable sort leaves them above it in their current relative order. A window closed since is simply absent. Async answers can arrive late and overlap, so I'm adding a per-wall `levelChanges` counter with `CountLevelChange` and `LevelChanges`. Probably an answer should only restore the old order if no newer level change went out on that wall after it; the caller still needs a look to confirm it checks this.

Elsewhere, the device wrapper gains `ChangeLevelAsync`, and the callers of both loads must move off the GUI thread and supply a `WallJobLink`. Callers of the old `TakeOutsideActiveArea`/`ReadCuts` pair need switching to the mark-then-read-or-shut pair.

Tests need an answering thread for the link calls and a way to wait until every call has answered before inspecting frames. Loads in tests should run through an async task, as the program's loads do. The tests should pin down several things. SHUT and RICT go out interleaved in list order, and shut entries are gone from the wall. Edge-touching windows stay. A rejected MOVZ restores the previous order and levels while a window opened since stays on top. A stale rejection does not undo a newer level change.